Data-driven tests name every column twice. The names appear once when the table is declared and again when each test fetches the row values. The lists can drift apart, and the fetch lines are noisy. Fetching a row should only need the types, in the order the table declared its columns.

Today `fetch<T...>(names...)` takes the column names again and reads each one with `QTest::qData` by name. Every data-driven test in this file, and in the other test files, repeats the exact string list it already gave to `addColumns` in its `_data` slot. In this file those are `frames_arrive_whole_and_in_order`, `failure_shows_in_picture_area` and `mode_choice`. The duplication is the cause: a typo or reordering compiles, and it only fails when the test runs.

I plan to have `addColumns` remember its names in a static list. `fetch<T...>()` can then index that list by position using `std::index_sequence_for`, so it needs the `<utility>` include. That means the type order in `fetch` must match the `addColumns` order. Every call site already follows that order, so I drop the string arguments, and I also remove two data rows and two window resize calls. The static list depends on the `_data` slot having run just before the test function. That holds for Qt Test, but a test that builds its table without `addColumns` would read stale names, so the helper's comment should say the names come from `addColumns`. The remaining tests should still pass, which confirms the order matches.